Killing a process tree that contains a vfork parent is slow and wasteful. When the vfork child is stopped, the parent waits in the kernel and can never show the stopped state, so the freezer keeps signalling it and walking the tree until its pass limit runs out. Meanwhile the parent can fork nothing further, so it is effectively frozen already. Such a parent should count as frozen, and the whole freeze phase should also give up after a bounded wall-clock time, whatever the cause, rather than only after a pass count. Kills should finish promptly.

Today `tree_freezer::freeze` loops for at most `max_freeze_passes` (200) passes. Before each walk it may wait for the stopped state for up to `settle_rounds` rounds of `settle_wait_us`. `settled` accepts a process only when `is_frozen_state` holds for it, and its threads must be stopped too. `walk` sends SIGSTOP again to anything not in a frozen state and marks the pass as not frozen. The existing comment admits that a vfork parent whose child we stopped never shows the stopped state, and that only the pass bound ends the wait for it. So one ordinary vfork in the tree makes every freeze run through all its passes and settle rounds before the kill goes ahead, and that probably also stretches out whatever real-time phase the freezer runs in.

The cause is kernel semantics. A vfork parent sleeps uninterruptibly until its child executes or exits. With the child stopped, the parent cannot be scheduled to take its own SIGSTOP. It also cannot fork while it waits, so for our purposes it is as good as stopped. Once the child is killed, the parent takes the pending SIGSTOP or SIGKILL. I want a predicate that recognises this case, and I'll use it both in `settled` and in the check in `walk` that decides whether to signal again.

The predicate is narrow on purpose. The process must be in state 'D', and its `/proc/PID/wchan` must read `wait_for_vfork_done`. Some kernels inline that wait into the clone path, so `kernel_clone` and `_do_fork` also count. Finally, one of its children, listed with `read_children`, must have a `ppid` equal to the parent's pid and be in a frozen state. The ppid check guards against a stale child entry. If wchan cannot be opened or reads empty, the answer is "not settled". That is the old behaviour, so nothing gets worse there. I prefer this to simply lowering the pass count: a smaller bound would still waste time on every vfork and would give up too early on trees that fork hard and genuinely need several passes.

Other processes can also be stuck in the kernel and never stop, for reasons this predicate does not cover. For those I'll add a wall-clock bound, `max_freeze_time`, set to two seconds on a steady clock. The check runs at the top of each pass. When the deadline passes, `freeze` logs the root, the passes completed and the time, then returns false so the caller kills the processes it has found. The pass bound stays as well. The top-of-file comment needs rewording: the vfork case is now handled directly, and the bounds are for the remaining cases. The new code needs `<chrono>`, `<cstdio>` and `<fcntl.h>`.

A test should pin down the main behaviour. Build a tree where a process vforks and its child keeps running without exec. Killing the tree should freeze within a few passes, well before either bound, and should leave both processes dead and reaped with SIGKILL. A second, harder test could show that an unstoppable process outside the vfork case is killed once the time bound passes rather than after all 200 passes, if such a process can be produced reliably.